The test file declares its PrintTo helpers for the parameterized test cases (CreationCase and MessageCase) as one-line functions, with the body on the declaration line. This breaks from the project's brace and line formatting. The helpers should be laid out in the project's usual multi-line style so a formatting check stays clean, while the printed test names stay exactly the same.

Both PrintTo overloads, one for CreationCase and one for MessageCase, put the signature, the opening brace, the single statement that writes c.name to the stream, and the closing brace on one line. GoogleTest uses these overloads to name the parameterized cases of FailingEnvironment and WebMessages, so their behavior has to stay the same. The problem is only layout: the project's formatter settings probably do not allow short function bodies on a single line, so these two lines stand out or fail a formatting check.

I will move each body onto its own indented line and put the closing brace on a line of its own. I won't change the signatures or the output. Other one-liners elsewhere in the file may need the same treatment, which is worth a quick scan. No new test is needed. The existing parameterized tests should still report the same case names as before.